Installing an update reads every staged file twice: once while the installation writes it, and again for its MD5 check. The installation should read files ahead while it renames and writes, and it should never let a staged file that changed since staging reach the install folder.

Today InstallTransaction::Replace takes a source path and an MD5. After moving the old file to its backup, it calls CopyFileCheckingMd5 to produce the target. That ties the transaction to one way of writing the new file. The worker wants to feed files from a reader that loads them ahead, and the worker falls back to a copy from the source path, checked only when the sources were verified, only when a file is too large to hold. So Replace should stop deciding how the bytes arrive. It should take a callable that puts the new file at the target path, and return whatever that callable returns. The alternative is to pass the bytes into Replace, but that fails for the large-file fallback. The callable fits both paths, and it also fits the non-transactional PutOver. With the callable in place, this file no longer needs Md5.h.

The ordering and backup handling in Replace stay exactly as they are. Callers in the worker have to pass a callable, and a test should check that a failed put leaves the backup in place for rollback.